The channel-layout naming helpers sit under the wave module, yet they have nothing WAV-specific about them. The report writers, chart legends and app job code all rely on them. They should move to a format-neutral stream home so that other input formats can reuse the same channel names without depending on wave.

The HTML writer includes wave/channel_layout.h and builds its report track's channelNames by calling wave::channelNames with the histogram count and info.channelMask. The JSON, CSV and album-summary writers do the same. So do the chart legend, through numberedChannelNames, and the app's writeJobResults. The helpers only map a count and a speaker mask to names, so the wave namespace is the wrong place for them. Sample kinds, sample widths and block padding are going to stream too.

I'm choosing a real move over a forwarding header in wave. A shim would keep the wrong dependency alive. So the header, its source and its test change namespace, and every caller switches its include and qualifier. The behaviour stays the same: same arguments, same names. Things that are really WAV-specific, such as WaveInfo and the sample loader, stay in wave. The existing ChannelNames test, now under stream, should still pass unchanged, and that shows the mapping didn't shift.